Files whose columns change width from record to record, such as %g output, Python-written columns or Fortran values that swing between fixed and exponent form, cycle through many more kinds of record than the eight shapes each connection remembers. The reader then keeps evicting shapes it is about to need and falls back to the slower mask path. Each connection also starts with no shapes, even when an earlier file had the same layouts. Recognised shapes should hold up across many layouts and across files, so these inputs read quickly. Every record must still read exactly as the statement would read it.

Today each RecentShapes holds eight RecordShape slots and an order array that ranks them from most to least recently used. olderShapeOf walks places 1 through 7, calls fitsShape on each, and on a hit shifts the order so that shape comes first. readByRecentShape walks all eight, compares length and items, copies the shape's line end after the text and checks hasShape. keepShape overwrites whatever shape sits last in the order. This works when a file rotates through a few kinds of record. Once a file has more layouts than eight, LRU replacement thrashes, and every lookup that misses still pays for a full linear scan. The shapes are also tied to one connection's state, so the next file has to learn the same layouts again.

The process has one thread, and a shape reads a record that fits it the same way the masks would, whatever record the shape came from. So I can move the shapes out of RecentShapes into one process-wide ShapeTable. It is constinit, zero-initialised static storage, so it needs no start-up code or guard, and pages for shapes that are never taken cost nothing. RecentShapes keeps only the latest pointer and the miss and trial counters. I organise the table as 32 sets of 4 ways. The set comes from the top five bits of shapeNumber, which wraps layoutNumber over at most kBytes/16 chunks of the available data. Each slot records its number, and a 32-bit use stamp from a shared clock for LRU within its set.

A hash lookup alone would lose the cheapest case, a file going round a few kinds in a fixed order. For that I keep a successors array: each shape remembers the shape that read the record after it. Lookups try the latest first (shapeOfText does; olderShapeOf starts after it), then the predicted successor, and only then hash the record and probe the set. That keeps the common path as short as before and makes wide rotations cost one hash instead of a scan. The use function records the successor link, sets latest and bumps the clock. I prefer this to simply making the old array bigger, which would make each miss cost more.

There are edge cases to handle. In olderShapeOf, the first slot in the set whose number matches decides the outcome. If that slot is the latest or the successor, both already tried, or it does not fit, I return nullptr rather than look further. In shapeOfText, the text's line end is not known before the match, so I write a '\n' at text[length] to compute the number, since a line feed stands where either line end would. textFits then copies the candidate shape's own line end over that byte before calling hasShape. When choosing a victim, I never evict the latest. Stamps are compared by unsigned difference against 1<<31, so the clock can wrap. keepShape stores the slot's number before takeShape runs, so I still need to check that a failed take leaves the slot unable to fit anything.

Other code has to change with it. keepShape now needs the available byte count in order to hash, so its signature gains `available`. The caller passes connection.fill - start, and readByRecentShape is reduced to shapesServe followed by shapeOfText. The header needs shapeNumber and firstPlace, and layoutNumber needs SSE2 and portable paths in the line-mask code.

The test should read a sequence of files one after another through the same table. The first file repeats one line. Later files mix that line with variants that mostly keep its layout number but differ in other bytes: a sign, a D or Q exponent letter, a comma or colon for the point, a CR or CRLF line end. The last files hold more layouts than the table. Every file must read exactly as the statement calls read it, so that no shape taken from one file misreads a record of the next.